The iconv wrapper has two nearly identical conversion loops: one that substitutes a fixed unit for input it cannot convert, and one for "//IGNORE" descriptors that simply drops such input. They already differ in small ways. The dropping loop only writes to a std::string, hard-codes a two-byte skip, and does not reset the descriptor after skipping. Every future fix has to be made twice. I want a single conversion routine that covers both behaviours, with the caller choosing substitute or drop and the skip width. Encoding, decoding and the CP932 width tables must produce exactly the same results as today.

Right now the Iconv class converts input in two ways. AppendSubstituting is a template over the output container. It grows the buffer and calls iconv. On E2BIG it goes round again. On EILSEQ or EINVAL it pushes `substitute`, skips `min(skip, srcLeft)` bytes and calls Reset. AppendDropping is tied to std::string and is meant for a "CP932//IGNORE" descriptor. It records srcLeft before the call. On an error it skips bytes only when iconv made no progress, and the skip is a literal 2. It never resets afterwards. Only FillWidthsAtOnce uses it. FillWidthsOneByOne, EncodeCp932 and DecodeCp932 all use the substituting one.

The two loops differ only in what happens after an error. That fits one routine where the substitute becomes `std::optional<typename Out::value_type>`. If a substitute is present, the existing path runs unchanged: push it, skip, reset. If it is absent, the routine relies on the descriptor dropping the bad sequence itself. glibc still returns -1 with EILSEQ after it has gone on past the dropped input. So when srcLeft has moved since the call, the right response is just to continue. Only when nothing moved does the routine fall through to the shared skip-and-reset tail. I also considered a callback or a policy parameter for the error action. That is more machinery than two cases need, and an optional maps directly onto "substitute or nothing". Passing `skip` explicitly removes the hard-coded 2, and FillWidthsAtOnce passes `sizeof(char16_t)`, which is the same value.

The merged loop ends with break on success instead of continue. Both end the loop, since a successful iconv call has used up the input. The `before` snapshot is taken fresh on each pass, so "made progress" always refers to the call just made, including after an E2BIG pass.

There are a few edge cases to check. With no substitute, a truncated sequence at the end reports EINVAL. If iconv consumed nothing, the routine skips `min(skip, srcLeft)`, so a trailing odd byte is used up rather than looping forever. If iconv did consume something, srcLeft strictly decreased, so going round again cannot spin. One difference from the old dropping loop is that a no-progress skip now also calls Reset. For UTF-16 input into CP932 there is probably no shift state for that to disturb, but it is a behaviour change, and I want to keep it in mind rather than assume it is harmless everywhere. The substituting path keeps its order exactly: push, then skip, then reset.

Every call site moves to the new name. The four substituting callers pass the constant they already used, which converts implicitly to the optional. FillWidthsAtOnce passes `std::nullopt` together with the skip width. The header should include <optional>; I still need to check whether anything already pulls it in. I'll also search the project for any other users of the two old names.

Tests should fix the observable results. The width table built by FillWidthsAtOnce must equal the one from FillWidthsOneByOne for every non-surrogate unit, which exercises the dropping path over the whole BMP. EncodeCp932 with unmappable characters should still emit the CP932 substitute once per unit. DecodeCp932 with invalid and truncated trailing bytes should still yield the decode substitute and skip one byte at a time. A dropping conversion whose input ends in a lone odd byte should terminate and produce only the convertible prefix.